The screenshot suite covers the print dialog's pages and the toolbar properties dialog, but it does not capture two other dialogs users see: the print dialog opened only to edit print settings (no printing, no title), and the document properties dialog. Their look can regress without anyone noticing, and the documentation has no current images of them. The screenshot test should also produce "printing-properties" and "document-properties" images next to the existing "toolbar-properties" one, taken from the same test workspace.

The screenshot test builds a workspace, grabs the print dialog's pages, closes it, and then opens a ToolbarPropertiesDialog built from the toolbar's settings, caption font and a hasCommand lambda. It saves that as "toolbar-properties". Nothing in the test exercises the settings-only print dialog or the document properties dialog, so those images never get refreshed.

I plan to reuse the PrintSettings the test already has. I copy it, set noPrinting to true and clear the title, then open a second PrintDialog with the same printer. That is the same dialog in its properties mode, which I expect looks different enough to need its own image. For document properties I use PreferencesDialog fed by DocumentPropertiesCommands::settingsOf on the current page and options, plus windowDefaults, because that pairing is probably how the real command builds the dialog. It needs its header included. I call QWidget::show explicitly on it, likely because PreferencesDialog has its own show that does more than show the widget. That choice should be checked against the class. Each dialog follows the existing pattern: show, wait until exposed, wait 100 ms, grab, save, and every dialog except the final toolbar one then closes. Closing before the next one opens keeps stray windows out of later grabs.

The toolbar dialog stays last and keeps writing "toolbar-properties". I rename its variable to toolbar because properties now means the print dialog. The test asserts only that each grab saves under its name, so it fixes the three new or kept file names and that each dialog can be constructed from the test workspace without failing.